Loading a large input method table costs far more memory than its text warrants. A table can hold millions of entries whose codes and words are only a few bytes long, yet each entry's code and text carry the full per-object overhead of a standard string, so that overhead, not the text, dominates. I want each entry's code and word to cost little more than their own bytes, with importing, validation, sorting, error reporting and .mb building all behaving as they do now, including for long values and values with embedded zero bytes.

Today `TableEntry` holds its `code` and `text` as two `std::string` members next to a `std::uint8_t` priority. Almost every code and most words are short, so they fit the library's small-string buffer. Even so, each string object is larger than its content needs, and the entry's size is mostly that fixed overhead. Across millions of rows this is what inflates a loaded `CodeTable`.

I'll replace both members with a small owning string type of exactly 16 bytes. Byte 15 is a tag. A value shorter than 15 bytes is stored in place, with its length in the tag. A longer value goes into a heap buffer: the pointer sits at the front, the length is in the seven bytes after it, and the tag holds 0x80. An in-place length can never reach 0x80, so the tag alone tells the two forms apart. The all-zero state is the empty string, which also makes it the moved-from state. A move copies the 16 bytes and zeroes the source, swap exchanges the raw bytes, and copy assignment goes through a copy and a swap. Because the length is stored explicitly, zero bytes inside a value survive.

The code also points to other options. One is to intern all text into a single arena and keep offsets into it. That would be smaller still, but entries would stop owning their text, and copying, erasing or building a table piecemeal would then depend on the arena's lifetime. Another is to keep `std::string` and call `shrink_to_fit`, but that frees heap capacity only and does not make the object itself any smaller. A self-contained 16-byte value keeps `TableEntry` a plain value type, with defaulted equality and the same semantics, so callers only need small adjustments.

To keep those adjustments small, the type converts implicitly to `std::string_view`, is constructible from `string_view`, `const char*` and `std::string`, and offers `data`, `size`, `empty`, `begin`/`end`, `compare`, and `==` and `<=>` against `string_view`. The defaulted `operator==` on `TableEntry` then compares the two members through that conversion. Some call sites still have to change. `ImportRows::add` should take `string_view`s, and `finish_table` should pass the record fields without moving them. `key_of` and the sort code should read codes as `string_view`. Every `TableError::invalid_entry` call needs an explicit `std::string(...)`, because the conversion yields a view, not a string. The test helper that joins code and text with `+` needs explicit strings too. I still need to check that `utf16_length` and the other readers of `entry.text` accept a view.

There are some edge cases. Length 14 is the longest value stored in place, and 15 is the first that goes to the heap, which is one less than the comment's "up to 15 bytes" suggests, because the last byte is the tag. Empty values never allocate. Self-assignment must keep the value, so both assignment operators guard against it. Move-assigning onto a heap value must free the old buffer first. The layout assumes a pointer plus seven length bytes fit before the tag, which holds for 8-byte and smaller pointers.

The test should `static_assert` that the type is 16 bytes. For lengths 0, 1, 14, 15, 16 and 300, which cover both sides of the in-place limit, it should check that copies, moves, swaps with a short non-ASCII value, self-assignment and move assignment all keep the value. It should also check that a moved-from value is empty and that ordering against a longer string of the same character compares as less. A value with an embedded zero byte should keep its full size.